When one song ends and the window moves on to the next, playback stops and starts again from scratch. The new song gets a new output, so there is a short stretch of silence between tracks. That spoils albums meant to run continuously, such as live recordings and mixes. The wanted behaviour is that a song's last frames lead straight into the next song's first frames, on the same output, with no silence between them. This should happen only when the window really goes on to that song. In every other case a play should behave as it does now.

Today a Playback owns exactly one file. It holds the fd_, and it keeps a single start_us_ and an atomic length_us_ that LengthMicroseconds returns inline. The made_sound_, started_at_end_ and tags_ fields sit under mutex_. The scanner, decoder and FileSource live inside the playback's implementation, and ReadTags takes one ByteSource. When the audio runs out, Run ends and the thread finishes. The window then calls PlayFile for the next song, which ends the current playback and builds a new one with a fresh output. That teardown and setup is the gap. Nothing in the current structure can hold two songs at once, so the fix has to reshape it.

First I'll pull the per-song work out into its own class, SongDecoding. It owns the fd, the layout, the decoder, the read offset, the frame count for percentages, and the start place. Playback then keeps the output, the reports and the heard-time bookkeeping for a run of songs. PlaySong plays one decoding. FollowingSong gets the next one ready with its first frame already decoded through Prime, so that its samples can go to the output right after the last ones of the song before.

I will not have the program hand over a queue up front. The playback will ask, through an AskFollowing callback on its own thread with a question number, once a song's sound has all been decoded. At that moment the program's idea of "next" is current. The answer comes back through Follow from any thread, or not at all. Answer waits only up to a limit, and the question number lets a stale answer be ignored. A following file whose open takes too long is not waited on, and neither is one whose first frame cannot be written while enough of the song before is still to be heard. In both cases the song starts as any play does, once the window plays it.

The window side must stay in charge. Adopt succeeds only when the window plays, from the start, the key of the song that already sounds after the one that ended. The service also checks start 0 and the same label before calling it. Otherwise EndUntaken stops the extra song, and PlayFile goes on as before.

That means reports and facts become per song. The songs_ deque of SongFacts replaces the single fields, taken_ marks the song the window treats as playing, and reports carry a song number. A later song's reports are held until that song is taken, which is what WaitTaken and Release do, and Sent switches the facts once the end is told. The position is computed while the output's lock is held, when mutex_ may not be taken. For that I keep a Timeline copy owned by the playback thread, plus an atomic ended_song_. LengthMicroseconds stops being an inline atomic read because it now depends on which song is taken. The want_ field keeps the first write of a playback to its first frame alone. The service also needs a playback number, so that a late question from an old playback is dropped.

Tests should pin down several things. Two songs in a row must play with no silence between them, and length and position must switch to the second song only when the window takes it. The second song's reports must not arrive before the first song's end has been reported. Adopt must return false for another key, and EndUntaken must silence the untaken song. A missing answer, an answer with no opening, and an opening that hangs must each end the playback the way a single play ends today. A playback built without ask_following must behave exactly as one did before.